Two tests of the hint-page editor lean on the contents of the shipped help files rather than on data they set up themselves. The key-listing test checks for particular keys such as "2299" being present and "9999" absent. The capture test assumes key 1311 already holds text containing "distances". When the help files change, these tests break for reasons unrelated to the editor. They should depend only on data the test itself provides.

The key-listing test already compares the full list of keys shown in CBnumero against an expected list, element by element. On top of that it checks that "2299" is in the list and "9999" is not. Those extra checks add nothing that the equality does not already guarantee, and they tie the test to specific key values. I'll drop them and keep the equality check and the check on Msection. The capture test chooses key 1311 and then looks for "distances" in the memo. It only asserts that the word is found, so it silently relies on whatever file 3 currently holds.

I'll have the capture test write file 3 itself with ecrire_aide, before the editor is shown. The entry is an "[Exercices]" section whose key 1311 holds a short page: a centred bold title, a sentence with "distances" in red, an underlined rule, and two formulas in braces. The \xA8 characters separate its four lines. I write the bytes directly in CP1252, escaping the accented characters. One catch is that "\xA8" followed by "Exemple" would run the hex escape into the following letters, so I close the literal and reopen it there. Once the memo shows this page, I'll assert that lignes_memo() has exactly four entries. That pins down how the separator splits the page into lines. The rest of the test stays as it is: it finds "distances", selects those nine characters, and checks that the preview reports the same selection.